Chat bubbles shown while a hand is being dealt end up under the tiles dealt after them. A bubble placed when the rows are still short, or before the own tiles rise under the mouse, later covers row tiles. Bubbles can also land on the auto-play sign when it is not yet showing, and the win marks shown with the result dialog can lie over the operation buttons. Bubbles should stay clear of every place a row tile can ever take and of the auto-play sign's place. Win marks should stay off the operation buttons.

Today `FindBubblePlace` builds its keep-off list from the clock, the deposit panel and digits, each operation button of kind `kOpPeng` to `kOpTing`, each visible win mark, each discard block and each seat board. For each seat it also adds the row's current extent from `GetRowExtent`, and for position 3 it raises that extent's top by the lift metric. That only works if the row is already at full length when the bubble is placed. Early in the deal a row holds only a few tiles, so its extent is small. A bubble placed then can sit where later tiles will land. The auto-play sign is not on the list at all. `GetHuAnchor` keeps a win mark off its own row, the result dialog and the seat boards, but not off the operation buttons.

The fix is to describe the room a row can take at any point, not where it lies now. I want it in the table view next to `GetRowExtent`, as `GetRowRoom(position)`. The length along the row is the larger of two cases. One is a full hand of standing tiles (`GetHandTileLimit`) plus the drawn tile's gap `m[6]`. The other is four gangs, meaning 16 meld tiles with three `m[19]` gaps, followed by the remaining `hand - 12` standing tiles, with a gap before them and one before the drawn tile. Across the row I take the thicker of a standing and a meld tile, and for the own seat I add `m[17]` for the raised tile. That replaces the ad hoc lift adjustment in `FindBubblePlace`. The rectangle is centred on `centreX` or `centreY` and anchored to `ownBottom`, `topRowTop`, `leftRowLeft` or `rightRowRight`, depending on the seat. I could have kept growing the current extent, but that would still miss tiles that are not dealt yet.

There are edge cases. Tiles laid open at the end of a hand can spread wider than a hand's row. So I take the union of the computed room with the current extent whenever that extent is not empty. An out-of-range position, or a geometry that is not yet laid out, gives an empty rectangle, the same as the neighbouring helpers. For the sign I add `GetAutoPlaySignBox`. It reads the skin frame for `kAutoPlaySignPicture` and centres a box of that frame's size on `GetAutoPlaySignPlace`, rounding each half up. It returns an empty box before the layout or when the picture has no size. The box applies whether or not the sign shows now, so a bubble does not sit where the sign will appear. Reading the skin frame probably needs the game frame view header.

Elsewhere, `FindBubblePlace` switches to the sign box and the row room, and takes the operation buttons from a boxes helper instead of its own loop. `GetHuAnchor` seeds its keep-off list with those same button boxes. The header comment grows to describe the new rectangle and the sign's box. The result time-out comment is being reworded in the same header as well.

The test should show bubbles at the deal's first step, once any row has a tile. Then, after the own row reaches 13, it should check that no bubble meets any hand tile's place, with the own tiles raised by the lift metric. In the result checks, each win mark should lie off every operation button, and no bubble should cover the auto-play sign.